The monitor command ends far too early when given a large `--seconds` value. 4294968 seconds produces a run of about 0.7 s, apparently because the millisecond count wraps around. A long monitor duration should run the full time the user asks for, or until Ctrl-C.

4294968 seconds is just over 2^32 milliseconds. The reported 0.7 s run fits a 32-bit unsigned millisecond count that wraps to a small value. So somewhere between parsing `--seconds` and arming the monitor's deadline, the duration is probably stored or multiplied in a 32-bit type. I still need to trace that path. Clamping the argument would hide the problem and cap legitimate long runs. I would rather keep the duration in a 64-bit type or a std::chrono duration from parse to deadline, so the multiplication by 1000 cannot overflow. If the parser itself reads into a 32-bit integer, that needs widening too.

The test starts the monitor with 4294968 seconds after a write. It waits two seconds and uses waitpid with WNOHANG to check that the process is still running. Then it sends SIGINT and expects exit 0. It also expects exactly three frame counts in the output, so it depends on the existing frame cadence.